The step-by-step chaos game that the fast renderers are checked against is written out separately in the CLI's reference render and in two test helpers, and the three copies already disagree on rounding and on non-finite or far-off points. I want one definition of the game, so every comparison measures against the same thing and a future fix cannot land in only one copy.

Today `ReferenceRender` resets `RecentMaps` and `CurrentPoint` itself, then loops over `ChooseMap`, `ApplyMap`/`ApplyMapPlaced` and `ChoosePlotColor`. It rounds with `std::llrint` and resets to the base-triangle start only when a coordinate lies beyond ±100000. The rendering test's `ReferenceLoop` does the same steps but rounds through a guarded `nearbyint` that refuses NaN and magnitudes at or above 9.2e18, and it also resets on non-finite points. `ReferenceDensity` rounds to a double and resets via `!(fabs <= 100000)`, which does catch NaN. The CLI copy is the weakest: `llrint` of NaN or of a huge value gives an unspecified result, so what it does there is unclear and it may not match the others. That drift is the problem.

I'll put the game in one shared header. It owns the reset, map choice, history shift, colour choice, rounding (ties to even, with the finite and range guard from the test copy) and the reset-to-start rule. Each caller passes a callback that gets integer coordinates and a colour and returns whether it used the point. Returning false marks the point as off-canvas and leaves the far-off and non-finite reset to the shared code. A single plot function would not work here, because the callers handle a point differently: the CLI sets a pixel, the loop test counts repaints and `PaintedBits`, and the density test adds to cells. The density index is now worked out in `int64_t` before the cast. Tests should show that the fast paths still match on plain and placed objects, and ideally that a NaN point resets instead of plotting.